The test suites carry several cases that the maintainers no longer want to keep. In the metafile tests these are the two cases on switching a drawn metafile between enhanced and Windows format, and on rebuilding the placeable header when the inch or size changes. Related cases in the JPEG, bitmap, dialog, printer and property-table suites go too. The suites should stay focused, build cleanly and pass without those cases.

The metafile file has a case, SwitchingFormatRewritesOwnDrawing. It draws with DrawHalfRed, calls SetEnhanced(false), expects the saved bytes to start with 0x9AC6CDD7, and round-trips them. It then checks that a loaded metafile ignores SetEnhanced(true). A second case, InchAndSizeChangesRebuildThePlaceableHeader, calls SetInch(1440) on a loaded Windows metafile. It then checks the inch word at offset 14, the width at offset 10 against MulDiv of MMWidth, and the XOR checksum of the first ten words at offset 20. Both pin fairly detailed behaviour of format conversion and header rewriting. They are among the cases chosen for removal alongside cases in other suites. I delete them outright rather than rename them with a DISABLED_ prefix, because a disabled test is dead code that nobody will revive. EnhancedWrapsABitmap and PlaceableHeaderWithZeroInch stay as they are.

With the two cases gone, I need to check whether DrawHalfRed, U32, U16 and the MulDiv use are still referenced elsewhere in the file. If a helper in the anonymous namespace becomes unused, a warnings-as-errors build could break, so any such leftover should go too. The removals in the other suites raise the same question for their helpers: Near, Quadrants, MakeBmp, CreateBufferCanvas and the scripted-UI queue calls. Nothing new needs testing. What matters is that every suite still compiles and the remaining cases still pass.